Building the SVG for a live figure costs more than it needs to. This shows most when many figures are drawn, or when a chart carries many tick labels and long paths. Several steps make extra string copies. The wrapper builds a separate copy of the figure body just to fill in the clip-path name. The caption and the slug are copied when they could be moved. Tick labels go through XML escaping even though they never hold markup characters. I want the same SVG output, byte for byte, produced with fewer allocations and copies.

Today `wrap_svg` concatenates the sketch's caption with the suffix before it checks `MAX_FIGURES`, so a sketch that is going to be thrown away is still copied. It makes `n` with `std::to_string` and builds `id`, `slug` and `clip_id` with chains of temporary `+` operations. It then walks `sketch->body` and copies it into a fresh `body` string, writing `clip_id` in place of every `CLIPID`. After that it copies `body` into `svg` a second time. The opening `<svg` tag is also built from a chain of `+` on temporaries. Last, `slug` is copied into the pushed `Figure` rather than moved.

My plan is to do the early return first and merge the two guards: no sketch, or `figures.size() >= MAX_FIGURES`. Then I take the caption by moving `sketch->caption` and appending the suffix to it. That is fine because the sketch is owned by value and is never used again. Instead of the intermediate body, I stream the body straight into `svg` while replacing `CLIPID` with `id` followed by `-k`. That gives the same text as the old `clip_id` without storing it. I considered keeping a single reused buffer and calling `std::string::replace`, but writing straight into the output is simpler and saves one whole copy of the body. For the reserve I add up the body, the stylesheet, the title, the caption and four copies of `id`, plus the same 512 of slack as before. That should keep `svg` from reallocating. Since the body no longer exists on its own, the reserve has to use `sketch->body.size()`. The counter is written with `num::append_decimal`, which means including the number-text header. I should check that it gives the same digits as `std::to_string` for a `size_t`.

`append_escaped` currently uses `find_first_of` with a four-character set, one call per special character. I am rewriting it as a single pass that picks an entity in a switch, appends the plain run before it and then the entity, and appends the tail at the end. The output is the same: the same four characters map to the same entities. The edge cases all still work: empty input, a special character as the first or last byte, and specials next to each other, where the run between them is empty.

On the axis tick labels, `figure_number` only gives digits, a sign, a decimal point, an exponent, or a word, so none of `& < > "` can appear. I can append it directly, and I'll leave a comment saying why. If `figure_number` ever starts producing other text, that comment marks the place to look.

`path_data` grows `d` one point at a time. Reserving about 14 bytes per point is a rough guess at one path command. It can only cut down on reallocations and never changes the result.

Tests should pin the exact SVG bytes for a figure whose body has no `CLIPID`, one, and several, and check that each becomes `<id>-k`. They should confirm that once `MAX_FIGURES` is reached nothing is appended and no work is done. They should cover `xml_escape` on the empty string, strings with no specials, strings that start or end with a special, and runs of adjacent specials. They should check that the slug and the caption (with its suffix) in the pushed figure are unchanged. Tick labels for negative, exponent and non-finite values should render the same as before.